Today a target checks one server: whatever its host resolves to first, or one address named with --connect-to. A deployment behind round-robin DNS or published through SRV records has several nodes, and one broken node hides behind the healthy ones. I want the checker to check every node a name stands for. That means every A and AAAA address, or every SRV record of the target's service. Each node should be reported on its own and named by its address or record, and certificates should still be verified against the right name. A name without IPv6 should be visible, as a note or, on request, as a warning. Optionally, each node's relay should be tested against another node's. There should be a cap on how many nodes one name yields.

The command line holds one target per URI, and its settings carry at most one connectTo override, which MakePlan fills in from --connect-to. The plan is a flat list of PlannedTarget, each with a shared settings pointer, plus notes that MakePlan passes back to the caller. Nothing turns one name into several checks. So a single resolve decides which node gets looked at, and the others go unchecked.

I want four options on CommandLine: --each-address, --srv, --want-ipv6 and --cross. The Plan will carry them too. Resolving DNS needs the event loop, so MakePlan cannot expand targets itself. The run code will resolve or look up each target within that target's own time limit, then call pure helpers in this header to turn the answers into targets. ExpandAddresses removes duplicate addresses while keeping the resolver's order. It clones the settings for each address, sets connectTo and a node label to the formatted address, and keeps the original target so that SNI and verification still use the host's name. When no address is IPv6 it reports that, as a note or as a warning when wantIPv6 is set. Addresses past MaxNodesPerName, which is 16, go into a warning that lists what was not checked. ExpandSRV does the same from SRV records, in priority then weight order. A stuns: or turns: node verifies against the record's target unless --sni is given, and its name says so. Without records the target stays as it is and a note explains why. SRVName builds the owner name from scheme and transport. PairNodes links each node's second allocation to the next node of the same name, wrapping from the last to the first.

I prefer this to stretching connectTo into a list. Every expanded node should be an ordinary target with its own report line. Keeping the helpers pure means they can be tested without a resolver.

Some option combinations make no sense, and I reject them in commonSettings. --connect-to excludes both --each-address and --srv, since it already fixes the address. --each-address and --srv exclude each other. --cross needs one of the two. --cross also conflicts with --peer and with --no-relay-check. checkOptionGiven has to list the new flags so they count as check options. The help text needs entries for all four. NAPTR is not consulted, and the help should say so.

Tests should cover each rejected combination and its exact message. For ExpandAddresses they should check that duplicates count once, the node names, that the TLS name is kept, and the no-AAAA text going to notes or warnings depending on wantIPv6. They should also check the cap warning beyond 16 addresses. For SRV I would pin down the ordering, the certificate-name suffix, and the case with no records. For PairNodes I would pin down the wrap-around, and that a name with only one node is left as it is.